After removing an entry from the list box, the selection jumps to the neighbouring entry instead of leaving nothing selected. Removing an item should leave the list with no selection and no current entry, so that ListIndex reports -1 and no unintended item is selected.

Right now RemoveItem calls removeRows on the model first and only then clears the selection and resets the current index. I think the problem comes from the order. When the current row is removed, the view probably reacts to the row removal by moving the current index, and with it the selection, to the next row. That move happens before our clearing code runs, so signals for the neighbouring row are probably already emitted. If there is no current entry at the moment of removal, the view has nothing to move. So I clear the selection model before calling removeRows, not after.

QItemSelectionModel::clear() resets both the selection and the current index in one call. I use it here, and I also use it in setListIndex(-1), which currently makes the same clearSelection plus setCurrentIndex pair of calls. The early return for an out-of-range index stays as it is. A test should select a middle row, remove it, and check that ListIndex is -1 and that no other row became selected or current. It should also check that removing the last row, or a row that is not selected, leaves no selection.